The access specifiers in the clock header (public/private in RealClock and VirtualClock) sit flush at column zero. The rest of the project's formatting probably indents them. The header should match the house style so that formatter runs and reviews stop producing noise.

Both clock classes, RealClock and VirtualClock, put their `public:` and `private:` labels at the start of the line, while the members under them are indented four spaces. That looks inconsistent with a style that indents access specifiers by two. The project's formatter configuration probably asks for that offset, and this header was either written before the rule or never got reformatted. The fix is purely cosmetic. Each label moves to a two-space indent and the members keep their current four. No declarations, defaults, comments or override sets change.

I am not going to reflow other parts of the file, because that would only add review noise. Other headers with the same pattern probably need the same treatment, so they are worth a look. No behavioural test applies. A clean build and a formatter check that reports no further diffs are enough to confirm the change.